Reading a volume should cope with damaged or hostile volumes: a header that claims an enormous name table must not make the tool grab huge amounts of memory, and a name offset that points anywhere must still give a name rather than fail. When the volume is damaged, the run should keep handling every entry it can and end with exit code 1. The run's state also mixes raw command-line arguments with interpreted words such as the mode and filter. Options should be interpreted once, so that the reading and building code work from settled values.

Right now the run's state struct carries the raw argument vector with `Arg(i)` and `ArgCount()`, plus `ProgramDir`, `ProgramName`, `ModeWord`, `FilterWord` and `IsTed`. Each of these is filled in or worked out somewhere in the run: `ReadingRun` checks for ".ted" in `Arg(1)`, `FindProgramPlace` builds the program folder from `Arg(0)`, and `ReadVolumeHeader` opens `s.Arg(1)`. The same header also defines the on-disk format: the copy buffer size, the name-table start of 28, the 14-byte index record, the 8-byte block head, `Tag`, `VolumeHeader` and `IndexRecord`. The state keeps a `CurrentName` string, which probably means each entry's name is read into it as the walk goes.

I want the state to hold an interpreted `Options` value built once from the command line, with the folder and name of the program among its fields. That way `s.Opt.Volume` replaces `s.Arg(1)` everywhere. The format constants and record types belong next to the code that decodes them, so the state header only includes the format header and stops defining them itself. I am not moving only the parsing while leaving `Args` in place, because then callers could keep reaching past the options into raw indices.

For names I am adding a table object that `ReadVolumeHeader` loads right after the header. It keeps the bytes from offset 28. It takes the smallest of the claimed size, what the file actually holds past 28, and a one-megabyte limit, and it trims to what the read returns. A negative or huge `NameTableSize` therefore cannot cause a large allocation. `NameAt` serves an offset from memory only when the offset is non-negative and the whole name window fits inside the loaded bytes. Any other offset is read from disk at 28 plus the offset, so a name outside the table or past the limit is still found where it points. Either way the name stops at the first 0 byte among at most the maximum name bytes. An offset past the end of the file gives a short read, which yields a short or empty name instead of an error. The comment on `SomeEntryFailed` now says a damaged volume also sets it.

Other places need updates too. Index walking and name-table saving have to use `Names` in place of `CurrentName`. The reader and builder must read `Opt` fields, and the remaining users of the moved constants need checking. Tests should cover these cases: a claimed table size bigger than the file, a negative size, and a size above the in-memory limit with a name beyond it. They should also cover an offset whose window straddles the end of the loaded bytes, a negative offset, and an offset past the end of the file. Each of these should return the correct bytes up to the first 0.